When a long text is shortened for the status line, the shown text can contain broken UTF-8. This happens if the text holds a plain backslash and "x" right before a multi-byte character and the cut falls there. The shortened text must always be valid UTF-8.

WholeStart first moves start past any UTF-8 continuation bytes. Then it looks back for "\x" with rfind. If start falls inside those four bytes, it jumps to escape + 4. The check assumes every "\x" is an escape the code made itself, but a backslash and an "x" can also belong to the text. If the cut lands on that "x" and a four-byte character follows, escape + 4 points into the middle of that character. The continuation skip has already run, so the result starts on a continuation byte and the shown text is invalid UTF-8.

Rather than trying to tell real escapes from look-alikes, I'll move the continuation skip after the escape jump. Skipping continuations stops on a lead byte or ASCII, at most on the backslash that begins an escape, so it cannot land inside another escape. The final std::min against the size stays. In the StatusText test I'll add a case with 2000 'a's, "\\x", a four-byte character, 126 '\x01' bytes and "b", so the cut falls on that "x". I'll also check every shown text with ReadUtf8Character from io/message_text.h, so that it decodes fully.